The blur pass for the edge-bleed flood field keeps two handles for one input: the texture, and a separate host-only shortcut for texel-centre reads. The pass constructor sets the shortcut to empty, and some other step has to fill it in. The core and final bleed passes have the same split. Each new pass or construction path can forget the second handle, and then it silently falls back or reads inconsistently. I want each input to be a single handle that already knows the frame it belongs to. Blur output must stay exactly the same on host and GPU.

Today `JfaBlurPass` holds `field` as a plain `gpu::TextureObject` and next to it a `TexelView fieldView`, commented as a host shortcut for texel-centre reads. `makeJfaBlurPass` copies the input texture and sets `fieldView` to `TexelView{nullptr, 0}`, so the shortcut only works if the host launcher overwrites it afterwards. `jfa_blurPixel` then passes both the view and the texture to `readFieldCentre`, once for the centre and once for each in-frame tap. Out-of-frame taps go through `sampleField` with the texture alone. The core pass keeps three views, for source, matte and field, and the bleed pass keeps two. That is a lot of parallel state that has to stay in sync by hand. There is a test elsewhere of when a view may be built: frame-sized, linear, normalised, up to 4096 wide. That tells me the eligibility rule depends on the texture and the frame size, and nothing else.

So I want the texture handle to carry the frame dimensions. The eligibility decision then belongs to the handle, not to each pass. I'll build `field` with `gpu::frameTexture(input, sp.width, sp.height)` and store it as a `gpu::FrameTexture`. `readFieldCentre` then takes just that handle plus the coordinates. The other passes move the same way, wrapping each source connection's `textureObject` and calling `gpu::readCentre` / `gpu::sample`. I'll include `FieldReads.h`, where the field-read helpers probably now live. The alternative is to keep `TexelView` and have every constructor fill it. That still duplicates the rule in each pass and keeps a host-only member in a struct the GPU also uses, so I'm not taking it.

Things to check. `sampleField` for out-of-frame taps must accept the new handle and still do a filtered, clamped read, not a direct texel read. Out-of-frame coordinates must never take the direct path. The `copyOnly` and odd-direction branches write `centre` straight out, so the centre read must match the old value bit for bit. The `weights` table is untouched. Whatever launcher used to fill `fieldView` probably needs its assignment removed. The old test on when a view is created, and its `HostTexelView.h` include, go away with it. That eligibility rule needs a new home with equivalent coverage.

A test should pin down that the new handle's centre reads on host use the direct path only under the old conditions. The texture must be frame-sized, linear filtered and normalised, and no wider than 4096. Otherwise the read falls back to filtered sampling. The test should also check that a blur run in both directions, with taps that cross the frame edge, produces the same output as before. Seedless taps with negative x must still be skipped.